Start-up is slower than it needs to be, because the grid's column auto-sizing measures a fixed batch of rows even when far fewer fit on screen. Columns should be sized only from the rows the user actually sees at once, so the form opens faster.

Right now the horizontal header of DBGrid1 uses a fixed resize-contents precision of 64. Column fitting therefore measures up to 64 rows. Measuring a row is not free, since it means reading that row from the model, and a grid usually shows fewer than 64 rows. The rows past the visible ones add start-up cost and help the user little, because the user judges column widths by what is on screen.

I plan to derive the precision from the grid's height divided by the vertical header's default section size, plus one. The extra row covers a row that is only partly visible. This keeps the intent of the old comment, which is to avoid reading everything, and ties the bound to what is displayed instead of an arbitrary constant.

One thing to watch is that the value comes from the height at construction. That height may not be the final laid-out size, so the rowsShown estimate could be low. It still needs a look whether fitColumns runs after layout, and whether a resize should recompute the precision. The plus one also means the precision stays at least one even if the height is tiny.

A test should pin down that the precision follows the visible row count, and that it does not fall back to a fixed 64.